The device list only talks to a JACK server reached through the system's JACK library, which is linked directly. When no jackd is running but PipeWire is, devices are only reachable if that library happens to be PipeWire's. The app should find a running jackd first, and otherwise reach PipeWire through PipeWire's own JACK library, so devices appear either way.

Today JackSystem::control() calls jack_client_open with JackNoStartServer through the linked libjack, and every client call goes straight to libjack symbols. That gives one server choice, fixed at link time: whatever libjack is installed. Linking PipeWire's libjack instead would lose plain jackd. So I load the library at run time behind a JackLibrary, with system() and pipewire() instances that may be absent. control() then tries the system one first and PipeWire's second, and remembers the one that opened as `jack`. Because control() only reopens once its client is gone, the choice is made again each time no server is connected.

Each client has to keep calling through the library that opened it. So the header gets a `library()` accessor for JackClient::open. JackClient also stores its own reference, so deactivate, client_close and port calls stay on the library that created the handle, even if the system's choice changes later.

Since the symbols are no longer linked, JACK_METADATA_PRETTY_NAME has to become a literal. The quiet error and info callbacks were set in the constructor through the linked symbols, so they move out. I also add an `announced` pointer so the log names the library only when it changes, not on every reconnect.

Tests should cover four cases: jackd present, only PipeWire present, neither present (control() returns null), and a switch between them after a server dies.